Two faults show up after a glitch. First, when a transfer fails while the unit is still connected, the page shows "No Device" until the next name answer. During that gap, routing chosen on the page or restored when the monitor window closes is only stored and never reaches the unit. Second, a damaged file that stores a pan position off its track makes the indicator show centre while the label and the unit use the stored pan. Routing should reach the named unit, and indicator, label, store and unit should agree on one pan.

In lineOutChosen I hold back routing whenever label_IntDevice reads "No Device". That label is also set when an answer fails while the unit stays connected, so the test gives a false positive. The label is display, not state. I keep the name the unit gave since it was plugged in in a new unitName member, which is empty while deviceState is 0. A failed answer leaves it alone. Routing is then sent only if unitName is non-empty and the row's model (r.pelvo) matches whether the name is "OLVANE Pelvo". That match also covers a reload during a failed answer: the page falls back to the larger model, but a unit that named itself Pelvo must get none of that page's routing. Otherwise the index is only saved to LineOutSettings, as now. Resetting unitName takes a small helper, forgetUnit, called wherever deviceState goes back to 0. Probably disconnect and the empty-name path need it; I still need to check every place the name is set or dropped.

In initPan, an out-of-range position (above 40 for a left track, outside 59..99 for a right one) is currently replaced with a fixed 20 or 79. The text from getTrackPanValue is still shown and is what the unit receives, so the two disagree. Instead I derive x from the text: exchangePanLabelToNum(text), plus 59 for a right track. Text that is not a pan label comes back as "C", so it lands on centre.

Tests should cover routing after failNextIn, both when chosen on the page and when restored by the monitor close, with the route checked on the unit and no out-of-range messages. A Pelvo reload during the failed answer must send no Tarvik routing. Off-track pan rows should check the indicator position, picture, label, stored values and the unit's pan.